When an endless or time-attack game is started from the level selector's Play button, the selector's page stays on screen, still lit, for a moment before the board appears, and any presses made during that moment are dropped. Part of the delay is work that is the same for every level: the board's frame tiles at both sizes and the score panel's digits, level font and images are turned into textures only when the board first draws them. That work should happen while the loading screen is already waiting, so the gap holds only what the chosen level needs of its own.

Today TBoardManager::loadBoardGfx reads the frame tiles into leftRightTiles32, topBottomTiles32, cornerTiles32 and their 40-pixel counterparts through LoadTiles, and stops there. Nothing gives those images their textures at load time, so they are probably made on first draw. The first draw happens in the board mode's first frame, which means the work falls in the gap between the selector's last present and the board's first one. That gap is exactly when the old page is frozen and input is lost.

The frame is drawn by every level regardless of which one is chosen, and the same holds for the score panel's pictures in points: cyfry1Font, cyfry2Font, levelFont, punktyImage, dechaImage, menuImage and menuHoverImage. None of that depends on the level, so there is no reason to pay for it at the moment of entering the board. The natural place is where these images are loaded, behind the loading screen that is waiting anyway. In loadBoardGfx I walk all six tile tables right after they are filled and call plat::MakeImageTextures on each tile. The points pictures probably need the same treatment wherever points loads them, and I still need to check that loader.

One alternative the code suggests is to make the textures when the board mode starts, before its first present. That would move the work only a few lines and still leave it inside the gap, so it does not help. Another is to warm the textures while the selector is showing. That spreads the cost over menu frames but ties board assets to menu code. Doing it at load time keeps the work beside the loading, where it belongs.

The level's own pictures and its song are still allowed to load in the gap; only the shared set is being moved. Tile tables may contain empty slots, so both the warming loop and any counting have to tolerate null image pointers.

The test needs to pin this down end to end. I drive the title game from the main page, press button 10 for other modes, then press either 63 for endless or 62 for time attack, then press 71 for Play on the selector. On each menu present I record plat::WorkDone and the count of non-zero textures across every shared picture, using the tiles in board's tables and points' fonts and images, and treating a null image as zero. When the first flip comes from modes/board_modes.cpp, I take the same count again and the work done since the menu mark, then request termination.

The expectations are that the shared texture count does not change in the gap, that fontsRasterised is zero, and that soundsOpened is at most one, allowing only the level's own song. I also check that the board was actually reached, that the script was not capped, and that the game exits with status zero. To reach board and points the test file needs board/board.h and level/points.h, and both game modes get their own test case.